In a LAN match, the guest's main-menu statistics do not always count a finished game. When the guest resigns, or in any case where the guest's game ends because a snapshot from the host arrives rather than through the guest's own end-of-game path, only the host records the game. The guest's statistics quietly miss it. Every finished LAN game should count exactly once on each side, whether it ends by mate or by a synced snapshot. Otherwise the two players' statistics drift apart, and the guest's win/loss record is wrong.

Right now AppModel::endGame records the main-menu game itself. When the session was not already locked and _shouldRecordMainMenuStats() holds, it works out whether the game had no result, skips single-player games with no result, and calls runRecorded with _recordCompletedMainMenuGame. A guest whose game is closed by the host's snapshot goes through _finalizeSyncedLanGameIfNeeded instead. That function sets the winner, userWon and the celebration, then plays the end sound, but it never reaches this recording step. So the guest's count is lost.

I'll move the recording out of endGame into a private helper, _countFinishedGame(winner, userWon). It keeps the same guards: the stats check, the no-result skip for single-player, and the review request only for single-player games that are neither LAN nor online. endGame calls it under the same !wasLocked condition as before. _finalizeSyncedLanGameIfNeeded calls it right after the user's outcome is known. Copying the logic into the sync path would also fix the bug, but then the two copies could diverge on which games count. The risk I need to check is double counting. If a synced finalization can also lead to an unlocked endGame on the guest, the game would count twice. The mate path must still count only once, too.

The tests should watch AppModel::mainMenuStatsChanged on both models. That signal probably fires once per recorded game. The test waits until both counters reach 1, keeps the event loop running a little longer, and checks that both counters are still exactly 1. This pins down the count for both the mate case and the guest-resigns case, where the host's snapshot ends the guest's game. It catches a missed count as well as a duplicate.